Saving a file into a folder where files can be created but not renamed or removed, such as an append-only folder, or a folder the owner may not write, does not work well today. Such a save should write the file in place, or create it under its own name, and leave no stray file of its own behind that could never be removed. Set-ID bits should survive when the owner saves this way. Callers, and the tests, need to learn from a save more than whether it failed, so the save's result needs room for that. The failure reporting they rely on must stay the same.

Today writeFileContent returns a FileOutcome, and every caller treats it as an optional failure. The callers test it for truth, dereference it for failureMessage and failureReason, and read fields such as error and earlierCopy through the arrow. In this test file that pattern appears everywhere. A save counts as good when the outcome is empty. A failing save is checked for EACCES when run unprivileged against a read-only file, for EFBIG under an RLIMIT_FSIZE of 16 bytes, for the message under a FileSizeLimit, and for the reason when the target is, or leads through, a symlink.

The save is about to gain a path that writes in place when the folder will not let a new file be renamed over the old one. Once that path exists, a bare "did it fail" answer is not enough. Callers, and tests in particular, probably need to know how a successful save was carried out. The inode check in the set-ID test and the append-only folder test point that way. So the save should return a small result with the failure under its own member, beside whatever else it reports.

I could leave FileOutcome as the return value and report the rest through an out-parameter or a separate query. That would spare every call site, but it splits one answer across two channels, and callers that care about the mode of the save would have to thread extra state around. I could also fold the new information into FileOutcome itself. But FileOutcome means "failure or nothing", and giving it content on success would quietly change what its truth means at every existing check. Returning a struct with a failure member keeps FileOutcome's meaning intact. Each caller then says plainly that it is asking about failure.

That means every call site has to change, and not only in this file. The tests for memory use, the unprivileged write, access lists and extended attributes, system-call refusal and fsync errors, and earlier copies all compare the result directly or assign it to a FileOutcome. The non-test callers in the application will probably need the same treatment; I still need to check them. Here the change is mechanical: append the failure member wherever the result is tested or stored. Assignments such as "failed = writeFileContent(...)" inside the FileSizeLimit scope keep their FileOutcome type, so the later dereferences stay as they are.

The edge cases in this file must keep behaving exactly as before. A plain replace should still leave only out.txt beside nothing else. Writing through a symlink should keep the link and the real file's 0640 mode. A new file should take 0644 under umask 022, and an existing file should keep 0604. A path whose bytes are not UTF-8 should still be written by its bytes. The failure in a read-only parent folder should still produce the same message naming the folder and the reason. None of these expectations changes; only the way the test reaches the failure does.

For testing, this file should continue to pin down that successful saves report no failure and failing ones report the same errno, reason and message text as now. That way the new return shape cannot hide a regression. The new behaviour belongs in the neighbouring tests. There, an append-only folder should be written in place for shorter content, longer content and a new file, with no file of the save's own left in the folder. Set-user-ID and set-group-ID bits should stay when the owner saves into a folder with mode 0555.